KernelWalkerImpl exposes a const accessor that hands out a mutable reference to its internal slice-proof memo through a `mutable` member, plus an unused scanner accessor. Callers can modify walker state through a const object. The class's public surface should stop exposing these internals.

Right now `memo()` is a const member function returning `SliceProofMemo<N>&`. It only compiles because `memo_` is declared `mutable`. So anyone holding a const walker can reach in and change the cache, and constness no longer tells readers or the compiler anything. Separately, `scanner()` hands out the internal `Scanner<N>` for no clear reason. I'm removing both accessors and dropping `mutable` from `memo_`. Once nothing outside the class needs the memo, it can be ordinary non-mutable state. The `sliced_` and `fallback_` atomics stay as they are, and so do the other accessors: `rules()`, `aliases()`, `dfa_start()`, `nodes()`, `lazy()` and `viable_of`.

Dropping `mutable` breaks the build for any const member function of the class that still writes `memo_`, so I need to check those methods. Any outside caller of `memo()` or `scanner()` must be rewritten to go through the class's own methods. The compiler will flag both kinds of break. The tests should keep showing the same memoized slicing results and the same counter values as before.